The HTTP server accepts connections without any limit. Every idle client holds a file descriptor, so a flood of idle connections can use up the process's descriptors. Once that happens the API locks out new clients, and the database, git and the workers can no longer open files. When accept fails for that reason, the warning is logged again on every retry.

The server should keep a bounded number of connections, with the bound configurable through --max-connections or LOOMWRIGHT_MAX_CONNECTIONS. By default the bound should be derived from the open-file limit. At the bound, idle connections should give way to new ones, and requests already in progress should never be cut. The warnings about this should be logged once per episode rather than on every attempt.

Today `accept_loop` accepts a socket, wraps it in a `Connection` and calls `add`. `add` refuses the connection only when `stopping` is set. Nothing bounds `conns`. When accept fails with something like EMFILE, the loop logs "accepting a connection failed", sleeps 50 ms and tries again. It logs on every iteration and never frees a descriptor, so under a flood of idle keep-alive clients the server just waits for idle timeouts. Meanwhile the rest of the process, including database, index, git and worker pipes, competes for the same exhausted descriptor table.

I will add `max_connections` to `ServerOptions`, where 0 means no cap. Refusing everything at the cap would let an attacker who holds N idle sockets lock the API out. Instead, at the cap I evict the connection that has waited longest for a request head. A newcomer is refused only when every connection is busy, and a busy request is never cut. To make that possible, `Connection` gets an atomic `idle_since` holding steady-clock ticks, or a sentinel `kNotIdle` meaning "at work". `serve()` stores the current time when it enters `Phase::Idle` and stores the sentinel once the head has been read. `claim_longest_idle` runs under `mu`, scans `conns` for the smallest timestamp and then compare-exchanges it to `kNotIdle`. If the connection went busy in the meantime, or another caller claimed it, the CAS fails and nothing is evicted. A victim can therefore never be closed twice.

The close itself has to happen on the connection's strand, so I post `close_if_idle` to its executor. It checks `phase_ == Phase::Idle && !closed_` again before closing, because the claim and the post are not atomic with the strand. The posting is done outside the lock. `add` now returns a three-way `Admission` value. `Stopping` still breaks the loop as before. `Refused` closes the socket and continues accepting rather than stopping.

The WARN at the cap fires once per episode through `at_cap_warned`, which `remove` resets once `conns` falls to half the cap. The accept-failure warning likewise fires once until an accept succeeds, tracked by `accept_failing` on the acceptor's strand. On an accept failure I also evict the longest-idle connection, so the next attempt has a descriptor to use. This applies even without a cap, because running out of descriptors is exactly the case where freeing one helps.

For the default, I raise the soft RLIMIT_NOFILE toward the hard limit, capped at 2^20 because children that walk every descriptor would crawl. If the limit cannot be read, I return 0, which means no cap. `default_max_connections` keeps a reserve of a quarter of the limit, with a floor of 64. For tiny limits at or below the reserve, it uses half the limit, with a floor of 1. The startup code needs to call both functions and pass the options to `app::Server`. `Cli` gains an optional `max_connections`, where 0 maps to nullopt, meaning "derive", and `LOOMWRIGHT_MAX_CONNECTIONS` joins the variables the CLI test isolates.

Tests should pin down the parsing: a value from the flag, a value from the env var, 0 meaning derived, and rejection of non-numeric and negative input. For the server, with a cap of 3, I want one idle connection and two held on a blocking `/hold` route. A newcomer must then succeed while the idle connection gets closed. Once all three connections are busy, a further client is refused, and no held request is cut. The test has to retry, because a connection only counts as idle a moment after its client has read the answer.